The benchmark program and the shutdown test helper each build the same set of fakes for every platform seam, with speech switched off. The two copies can drift apart when a seam is added or changed. Both should get that quiet fake setup from one shared place.

Right now the benchmark has its own benchPlatform that fills a Platform with FakeFolder on the given folder, FakeMessageBox, FakeVoices with available set to false, FakeOpener, FakeLauncher and FakeScreen. shutDownIn in the test helper builds exactly the same thing inline. The only difference is that it keeps a pointer to the FakeMessageBox before moving it into the platform, so it can look at the messages afterwards. If a new seam joins Platform, both copies have to be found and updated. I'll put one inline quietFakePlatform(folder) in the header that already holds the fakes, so both programs can include it.

The benchmark just calls it in place of benchPlatform. shutDownIn still needs its message box, so it takes platform.messageBox.get() and static_casts it to const FakeMessageBox *. That cast is sound only because the shared builder always installs a FakeMessageBox, which the header comment should make clear. It has to happen before the platform is moved into Kolvarenta. Behaviour should not change: the startup timings and the shutdown test's checks on messages should come out as they do now.